The start-up test that checks a quick shutdown leaves no thread behind does so by comparing the process's total thread count before and after. That count moves whenever Qt or the platform starts or ends threads of its own, so the test can fail or pass for reasons unrelated to the font-reading thread. The test should check that particular thread directly.

Today aShutdownRightAfterTheStartLeavesNoThreadBehind records how many entries /proc/self/task has, runs two rounds of building a Framework and calling shutdown(), and after each round compares the count with the one recorded. The thing it really cares about is the fontReader_ std::thread that the Framework constructor starts to call QFontDatabase::families(). A raw count cannot tell that thread from any other the application or platform might start or stop around a shutdown, so the test is fragile in both directions.

I'll have the font reader name itself with pthread_setname_np as soon as it starts, and keep that name as a public constant on Framework, fontReaderName, so the constructor and the test use the same string. The kernel cuts thread names to 15 characters plus a terminator, and "ombrelux-fonts" fits. In the test, a small helper walks /proc/self/task, reads each task's comm file and trims the trailing newline before comparing it with the name. A file that fails to open, such as for a thread that has already exited, is simply skipped. Once the baseline count is gone, each round asserts that no thread still carries the name after shutdown(). The second round should also still find font families.